The reanalysis comparison is too lenient and sometimes pairs the wrong records. Once two camera logs part at or after the speed-jitter step, they are called "identical up to the speed jitter" even when later lines show different steps or different installation settings. The report should give that verdict only when nothing but the speed-driven numbers differs, and otherwise name the line where the real difference starts. When several side-camera records fall within the same second as a main record, the side shot the main camera actually used should be chosen, since file times in a copied folder cannot be trusted. The wording should also say "reanalysed" and "run" rather than "replayed".

Today `CompareLogs` walks both logs to the first unequal line. If that line comes at or after the recorded log's `JitterReach`, and the reanalysed log reaches the jitter step at the same place, it sets `agreeToJitter` and stops. Nothing after that point is checked. A reanalysis that took a different branch later, used a different adjustment value, or wrote more or fewer lines still gets "identical up to the speed jitter". That is misleading, because the report is meant to show whether the settings reproduce the recorded run.

I will keep the existing guards (a reach exists, `i >= *reach`, the same reach in both logs) and then check every remaining line pair. Two lines count as the same if they match once every number is replaced by a placeholder. This means the same steps and the same field names, with only the values moving. I add one exception. Fields whose name contains "Adj", in the form `name : value`, name the installation's settings, so their values must match exactly. If either log runs out first, that also counts as a difference. At the first failing line I rewrite `firstDifference` to point there, not at the first unequal line. The message building moves into `LineDifference` so both places produce the same text. I set `firstDifference` before the early return, so the "runs part at" description still has something when the reach check fails.

Regex is the simplest fit for lines I do not otherwise parse. The number pattern `-?\d+(\.\d+)?` also hides digits inside identifiers, which probably does no harm. The setting pattern only catches the exact `name : value` form. If the log writes a setting differently, it falls under the number-only rule, so that format still needs checking against real logs. I make the regexes static so they are built once per process.

In `PairDeliveredShots`, the side record with the closest `lastWrite` currently wins among those whose names are at most a second away. Copying a folder can reset those times. I rank candidates with a fit score first. Two points go to a side record that was delivered and whose `hAngle` matches the main log's `sideHAngle` once that is rounded to two decimals, within 0.005. One point goes for the same outcome. File-time distance only breaks ties. The first eligible candidate becomes `best` without comparison, and later ones have to beat its score or equal it at a nearer file time. I move the `distance` lambda out of the loop since it does not depend on `i`.

The rest is renaming. `replayed` becomes `reanalysed`, `ReplayResult` becomes `RunResult`, `kNotReplayed` becomes `kNotReanalysed`, and the note prefix becomes "run:". The "replayed at … frames/s" note goes away, and notes and errors are copied from the run as they are. The header's structs and enum, and whoever builds a `RunResult`, need the same renames. I should also check whether anything else still reads `replayFps`.

Tests should cover several log pairs that part after the jitter step. When only a speed number differs, the result is agreement. When an `…Adj… : value` differs, there is no agreement, and `firstDifference` names that line. When a line's wording differs or one log is longer, there is no agreement either. For pairing, I need two side candidates in the same second. The one with the matching angle should win even if its file time is further away. With equal fit, the nearer time should win.